Saving a workbook under another name always chooses the format from the name's ending. A new workbook saved as "ordine.CSV" becomes semicolon text even when the user asked for a workbook. There is also no way to write text under a name without ".csv". Callers need to be able to pick the format regardless of the name.

Today saveAs decides everything from the suffix. If QFileInfo(realPath).suffix() equals "csv", ignoring case, it writes the active sheet as text: ";" separators, decimal comma, Windows-1252, CR LF. Any other name gets an .xlsx. A spreadsheet program that lets the user choose a format separately from the name cannot honour that choice. I'm adding a Format enum with ByName, Xlsx and Csv as a defaulted second parameter. save() and existing callers keep ByName, so their behaviour stays as it is. I'm not adding a separate function per format, because the replace-only-when-fully-written path already lives inside saveAs and should stay shared.

The tests need to show both overrides. An Xlsx save to "cartella.CSV" must produce a zip, so the content starts with "PK". A Csv save to "testo.xlsx" must match the expected text byte for byte. Then a plain saveAs(csv) restores the workbook's name before the reopen checks that follow.